The progressive page handling used while parsing a mapped project is tied to the whole mapped file. It brings pages in ahead of the reader and hands back those far behind it. Reading only part of a mapping, such as a range that starts partway into the file and not on a page boundary, gets none of that help. I want that behaviour to work over any span of mapped bytes, with the same memory limits and the same progress callbacks to the reader. Loading a whole project must behave as it does today.

Today `MappedFile::advance` clamps the position to the file and turns it into an offset from `data`. It releases everything more than `stretch` behind with MADV_DONTNEED and populates up to `stretch` ahead with MADV_POPULATE_READ. It returns either `end()` or a point half a stretch further on. This only works because offsets count from `data`, which the mapping makes page-aligned. So `pageStart(offset)` is also a valid madvise start. Over a range that begins mid-page, aligning an offset inside the range would give a start that is not page-aligned.

I will move the bookkeeping into its own small type built from a begin and an end pointer, and do all the arithmetic on absolute addresses as `uintptr_t`. Then `pageStart` aligns the real address, whatever the range's start. Both high-water marks start at the page holding `begin`. The release threshold compares distance from `first` with `stretch`, so nothing is released before the reader is a stretch in. After that, `pageStart(at - stretch)` is never below the initial mark. The part of the first page that lies before `first` may be released, but that only means refaulting, which the existing comment already accepts. The populate length need not be a page multiple. The return value becomes `position + stretch / 2` with no clamping, or `last` once population reaches `stop`. The reader keeps `pos` inside its bounds anyway. I keep this separate from `MappedFile` rather than adding an offset parameter there. Then the mapping only owns memory, and a window can sit over any slice of it.

The reader has to take the window in place of the file. Its `tellFile` becomes `tellWindow`, and the comment on `nextReport` follows. `loadProject` builds a window over `mapped.begin()` and `mapped.end()`. The old `advance` and its members on `MappedFile` probably need deleting from its header, and that still needs a look.

A test should open a window over a mapped range whose start is not page-aligned. It should check that reading through it yields the same words as reading the bytes directly. It should check that `advance` eventually returns the window's `last` exactly, and that reports advance monotonically. A short range, under one stretch, should return `last` on the first call.